Reopening a sprite whose frames fill every row of the sheet has no check on where the placement mark lands. Placing now stops on the mark's room flag, so a full sprite must reopen with the mark after its last frame, no room, and all frames counted.

Placement now leans on the mark more than before. The new batch placement in PlacePictures keeps going only while mark.sheetHasRoom is 1, and there is a sheet-full message for when no more frames fit. That makes the mark rebuilt by InitWorkbench from a reopened file decisive. The existing reopen tests cover a single sprite and ordinary frame sets, but not a sprite that uses the sheet up. If the reopened mark still claimed room, or pointed at a real cell, the next placement would probably overwrite a frame instead of being refused.

I'll add one ReopenTest case with nine 400 x 480 animation frames, three to a row at y 0, 480 and 960. Only the first two rows take placements, yet all nine still have to count. I'll compare cellX, cellY, sheetHasRoom and placedCount as one vector, so a failure shows the whole mark at once. The expected mark is 0, 1440, 0 and 9: after the last row, with no room, on no frame. If the reopen path computes anything else, that code needs fixing too.